In the row modes, a click or double-click on a merged cell that covers many records is taken as the run's first row. The grid then jumps to that row, selects every row in the run, and reports the wrong record. The click should mean the record of the row under the pointer. The view should keep its place, and the cursor keys should carry on row by row from that row.

Today mousePressEvent takes the row from indexAt, and the clicked cell from displaySpan. With column merging, both give the anchor of the merged run, which is its first row. In the row modes (RowMode, SingleSelect, MultiSelect, ExtendedSelect) that is wrong, because a merged run shows one value for several records. On top of that, the base QTableView selects the whole spanned range and scrolls to the span's first cell. A tall run therefore throws the view upward. I plan to work out the pointer's row with rowAt in the row modes, and to keep displaySpan's column while setting the row to the clicked one with a height of one. The cell modes keep the anchor.

In the row modes I won't have the base class handle the press over a run taller than one row. It would select every row of the run. Instead, the move itself selects the row under the pointer, and MultiSelect toggles that row. scrollTo also needs an override for merged runs, with EnsureVisible, in the row modes. It should fix the column through the base class, put back the vertical value, and then scroll only far enough to show that row. A test should click row 40 inside a 60-row merged date. It should check the click row, activeRow, selectedRows, the unchanged scroll value and the double-click row, then step down past the bottom of the view. Normal mode should still report row 1.